Controls in this VCL-style framework do not support drag and drop. A form cannot make a control draggable by the mouse, and a target control cannot decide whether to accept a dropped control or react when one is dropped on it. Ported Delphi forms that depend on DragMode, OnDragOver and OnDragDrop therefore lose that behaviour. Tests also have no way to simulate a drag from one control onto another.

Today TControl publishes its mouse events and OnResize, but it has no drag mode and no drag events. I am adding a DragMode property that defaults to dmManual, two events with the Delphi signatures (OnDragOver with a var Accept, and OnDragDrop), and virtual DragOver and DragDrop methods that subclasses can override. Both new events and the DragMode property are published so that form streaming can set them. DragOver starts Accept at true, as Delphi does. If no handler is assigned it returns false, so a control with no OnDragOver takes nothing. DragDrop only fires OnDragDrop.

The tricky part is the button release. The press on the source sets clicked_ and leftButtonDown_. If those stayed set, the release would count as a click. EndDrag clears both, so a release that ends a drag is not a click. The test helper DragControl presses on the source, and it releases normally when the mode is not dmAutomatic. Otherwise it calls EndDrag, asks DragOver, and drops only if the target accepts and both controls are still alive. Tests should check these cases:
- No click fires after a drag.
- A manual-mode source returns false.
- A refusing target, or one with no handler, gets no drop.
- OnDragDrop receives the source and the target's point.